When I open the system-control dialog to edit an existing horizontal scroll bar, vertical scroll bar or slider, the frame's stored position is lost. Accepting the dialog without touching anything should give back the same position the frame had before. Today the value is replaced, so editing a control silently changes its scroll or slider position.

In CDlgSysControl::OnSelChangeType, before switching pages, the settings for the outgoing type are refreshed from the preview. If oldType is HScrollBar, VScrollBar or Slider, the code copies preview_->GetScrollPos() or GetSliderPos() into SBHScrollPos, SBVScrollPos or SLPos. This assumes the preview already holds a control of oldType. That is probably not true when the dialog first opens in kEdit mode and this handler runs to set up the initial type. At that point no live control exists yet, so whatever the preview returns replaces the position read from the frame. The fix is to gate the copy on preview_->GetType() == oldType. I prefer this to special-casing the opening path because it states the actual requirement: only a live control of the outgoing type has a position worth keeping. Real type switches by the user still save the position the user set.

The test should loop over all three types and give each a non-default position. It sets both max-scroll words to 40 so that the value 9 is in range. It then checks that settings() shows 9 right after opening, and that after accept the new frame's record, read back with RecordToSettings, still holds 9.